The UdpSender test that sends queued packets and counts failures is flaky. It stops waiting as soon as one failed send is counted, but the sent-packet count may still be catching up. It should wait until both counts have settled before checking them.

The test reads each datagram from the endpoint and checks its source port. Then it polls until FailedSends() becomes non-zero or a five-second deadline passes, and only then asserts that FailedSends() equals 1. The trouble is that a datagram can reach the receiving socket before the sender thread has bumped its own sent counter. Seeing the failure count tick over says nothing about whether the sent count is final. Any check on SentPackets() after the loop, which there probably is since three packets are expected, can then read a stale value.

I am keeping the same deadline-bounded loop and widening its condition. It now runs while FailedSends() is below 1 or SentPackets() is below 3. Using "below" rather than "not equal" means an overshoot still breaks the loop and is caught by the exact equality checks that follow. A short comment records why the wait covers both counters.